Upload All Templates is slow when the database holds many templates. Every saved template file is forced to disk on its own, with both the file and its folder flushed, so the dialog stays blocked far longer than the device exchange needs. Saving should stay reliable, and any file that may not have reached the disk should still be reported as not saved, but the bulk save should not pay a full disk sync per template.

Today WriteTemplateFile always flushes the file and its folder before it returns. The header comment promises that on failure the target is left as it was, and the writer class handles the temporary file, Commit (flush, close, rename) and Abort. That per-file durability is right for a single save. In the bulk upload loop it costs two flushes for every template. The rename already puts each file in place whole, so only durability needs batching. I plan to add a flush mode with a default of Immediate, so existing callers keep their behaviour. The writer stores the mode and Commit skips the fsyncs when the mode is Deferred. A separate FlushFolder syncs the folder's file system once, after the batch.

The bulk caller has to track which templates it wrote. If the final flush fails, it moves them into notSaved and sorts that list, because they are written but not known to be on disk. Tests should pin that the default still flushes, that a Deferred write still replaces the target whole and reports its errors, and that FlushFolder returns false on a bad folder.